If QVKEY_SETTINGS_FILE points at a file that is not a settings file, such as a text note or a binary image, the program overwrites it with its own settings on the first change. That destroys the user's data. Such a file must be left exactly as it was. The run should say so in a box, work with defaults, and report each change as unsaved. A missing or empty file should still start a fresh store. Two reader faults also need fixing: values of the root key are lost after a reload, and a key name containing a backslash comes back as two keys.

Today the store's constructor calls Load, which returns nothing. Load opens the file and, if it cannot, quietly gives up. It then reads line by line. It starts with no current key, so any value line that comes before the first key line has nowhere to go and is skipped. Save writes the header and then every key, but values of the root key end up before the first key line and are lost on the next load. Load never checks the header, so a file of arbitrary bytes is probably read as a store that holds nothing much. The next save then replaces that file. Key names escape "%" and control bytes but not the path separator, so a key named "A\B" is written as a path and read back as A with a child B.

The root of the data loss is that the store cannot tell "no settings yet" apart from "someone else's file". The header already exists and is written first, so it is the natural marker. I make Load return whether the file is ours. A file that does not exist counts as a fresh store. So does an empty file, since it holds nothing to lose. If the first line, with a trailing "\r" dropped, equals the header, the file is ours. Anything else is not. If the filesystem cannot even tell whether the file exists, I treat it as someone's file and do not risk it. A read error part way through also makes the file count as not ours. Save refuses outright when the file is not readable, so every change returns false and the settings live only in memory. I prefer this to backing the file up and replacing it, because a user who points the variable at their own file should never find it moved or rewritten. It also means no temporary file is ever created beside it.

For the reader faults, Load begins with the root key as current, so leading values land on the root. Escaping "\" inside key names as %XX keeps one key one key. Quoted names and texts keep escaping the double quote instead.

Beyond the store, the session has to notice the unreadable file and show a box captioned "Settings File" that names the path. After that it runs on defaults, and its registry writes report failure. That part needs a look in the session code, and it has its own test.

In the store tests I want several things pinned down. A text file and an ELF-like binary must stay byte for byte after construction and attempted CreateKey and WriteInt. Readable must be false, no key must appear, and nothing besides settings.txt may be left in the folder. No file and an empty file must both be Readable, and a key created in the empty file must survive a reload. One test covers root values plus a "[A%5CB]" key: after a save and reload, the root values survive, neither A nor B exists, and the file still holds "[A%5CB]".

Finally, a seeded mt19937 round-trip test drives 300 random keys and values through the store. Path components are random bytes without backslashes, and value names and texts may contain anything; texts may also be empty strings. Every tenth round writes to the root. Since keys compare case-insensitively, the expected map must keep the path spelling the store first saw. Every value is then checked after a fresh load.